The rollback check compares a new agent's signature timestamp with the cached agent's. If a cached release was signed with a vendor clock set years ahead, every later, correctly signed release looks older and is refused. That cached timestamp should not be believed. A machine whose own clock is off by a few days should not change the outcome.

Today `SignatureCheck::check` takes only the cached signature text. `isRollback` parses the `timestamp:` from that text's trusted comment and refuses any fresh signature with an earlier timestamp. A cached timestamp far in the future therefore blocks every genuine update until the user clears the cache. I want the check to know when this machine cached the agent. So the header gains an `int64_t cachedAt` parameter on `check` and a `cachedAt_` member, default 0, which `fetchFinished` passes on to `isRollback`. The caller that builds the check probably has to supply that time, likely from the cache stamp, and that still needs a look.

In `isRollback`, a cached timestamp more than a slack period (30 days) past `cachedAt` is replaced by `cachedAt`. I use a wide slack rather than comparing against the current clock. That way the check itself reads no clock, and a local clock wrong by days judges as any other. Edge cases are `cachedAt` equal to 0 (unknown, so no clamp) and overflow near `INT64_MAX`. Tests should pin the slack boundary exactly at and just past it, unknown `cachedAt`, and clocks five days ahead or behind. The refusal message should also tell the user how to install an older release on purpose.